Changing the warehouse on a count sheet does more than it should. Each line's item is looked up again, so the repeated-item rule can act on the sheet's own lines, and columns other than book stock can change. If the new warehouse's book stock cannot be read because of a database error, the line quietly gets zero stock. The sheet should then show the new warehouse with wrong figures. A warehouse change should refresh only each line's book stock. If any read fails, the user should see the error, and the sheet should keep the old warehouse and all its lines as they were.

Today `headerItemChanged` writes the new `branch_no` into the header row and then calls `wf_branch_change`, ignoring what it returns. First, `wf_branch_change` appends a blank line if the last line has an item. Then, for every line with a code, it calls `wf_item_check`. When the lookup finds the item, it takes `item.stock_qty`. Otherwise it falls back to `wf_get_item_stockqty`. So the whole lookup runs again for each line, and that lookup probably includes the repeated-item handling. A sheet that holds the same item on more than one line can then see that rule act against lines already on the sheet. That was never the intent of a warehouse change. Only the book stock depends on the warehouse. The item, the count and the prices belong to the line.

The second fault is in `wf_get_item_stockqty`. It returns an empty Decimal whenever `sqlcode()` is not 0. That lumps "no row in ic_t_branch_stock", which rightly means zero stock, together with a failed select, where sqlcode is -1. A failed read therefore shows up as a plausible zero. This is dangerous on a count sheet, because book stock is the figure the count is compared against.

I'll split the read into a `readBookStock` helper that returns an empty optional on -1, zero when nothing is found, and the quantity otherwise. `wf_get_item_stockqty` keeps its old zero-on-anything contract through `value_or` for whatever else calls it. `wf_branch_change` stops calling the lookup and reads only the stock for each line's code. It collects all the results before writing any of them. On the first failure it shows the stop-sign message with the item code and the database's error text, then returns -1. Nothing has been written at that point. I also move the blank-line insert to after the reads, so a refused change does not leave a stray empty line either. The loop uses `n` taken before any insert, so the appended line is never read.

`headerItemChanged` then has to honour -1. It restores `is_branch_no` to `previous`, puts the old `branch_no` value back in the header, resets the edit text and returns 2 to reject the entry. The header need not hold the new warehouse while the reads run, because they use the member `is_branch_no`, which is already switched. Capturing `before` is what makes the undo possible.

The item lookups have the same silent-zero problem. Where they fill `stock_qty` from the master or the sub-number and name search, they should refuse the item with an error through `takeBookStock`. They should not accept it with zero stock. That keeps behaviour consistent across both paths.

Tests should pin down several things. Changing the warehouse on a sheet with repeated items raises no repeat prompt, and it changes only `stock_qty`. An item missing from the new warehouse's stock table gets zero. A simulated failed select on any line shows the message with that item's code, leaves every line's stock as it was, and leaves the header on the old warehouse. It also adds no extra line.